The main window's tests check that lessons open by button and by menu, but not that the button a user actually picks works. A user picks it because it shows a lesson's name. If the buttons and the lesson table drift apart, a button can carry one lesson's name and open another lesson's window, and no test catches it. I want a test that covers every lesson: the single visible button showing its name must open that lesson's window, and the window must appear.

The existing test in this file opens lessons by button and by menu, and checks that the player window is gone and the main window stays visible. It does not tie a button's visible text to the window it opens. For each entry in common::kLessons, I find the window name by searching lessons::lessonWindowInfo across all common::kLessonCount rows for the row whose lesson.number matches. I match on number rather than taking the same index, because the table's order could differ from kLessons. That is exactly the drift I want to catch. An ASSERT covers the case where no row matches.

I find the button the way a user would: among the visible QPushButtons on the main window, the one whose text equals the lesson name decoded as UTF-8. A second match should fail, so duplicate labels get caught. I click it with QTest::mouseClick rather than calling a slot, check that loadedWindow with that name exists and is visible, then discardWindows before moving to the next lesson. SCOPED_TRACE with the lesson name shows which lesson failed. I need to include the headers for common/Lessons.h and lessons/LessonTable.h. Nearby tests do similar name-based checks for the clearing window's tick boxes and for the saved records.